Large list answers are slow and memory-hungry: every result row is first built as a JSON object tree and only then serialised, and the whole reply envelope is serialised once more on its way out. The server should write rows and strings as JSON text directly. The output must stay byte-for-byte what clients get today: the same member order, flags as booleans, duplicate column names collapsed, the same number formatting, the same escapes, and U+FFFD in place of every byte that is not well-formed UTF-8. Clients must not see any difference.

Today `Statement::rowsJson` gathers the result columns into a `ResultColumns` holding names, a flag per column and a `distinct` bit. `Statement::value` then turns each cell into a `Json`: null, an integer, a boolean for flag columns, a real. Rows become objects, and the HTTP side turns the envelope into text with `dump(-1, ' ', false, Json::error_handler_t::replace)`. That replace handler is what writes U+FFFD in place of malformed UTF-8. For a long list, the tree of objects plus the extra copy during dumping is the cost I want to remove.

My plan is to write the text straight from the cursor. I will replace `ResultColumns` with a `RowLayout` computed once per statement. It holds one member per distinct name, in the order the names first appear. Each member keeps its prefix ready to append (the separator and the quoted name with its colon), the column it reads, and whether it is a flag. When a name repeats, I only move the existing member's column to the later one. That matches assigning a JSON member twice: the member stays at its first place and holds the last value. `appendValue` writes the cell into a string. Integers go through `std::to_chars` into a 24-char buffer, which is enough for the most negative 64-bit value. `writeEnvelope` then takes the finished string and moves it into the body instead of dumping a `Json`. I am not writing my own whole-document serialiser, because single rows (`rowJson`) still return `Json` for callers that change them. Only the bulk list path needs the speed.

The risky part is strings. I need an `appendJsonString` that matches the library exactly. Quotes and backslashes get escaped, and the short escapes are used where the library uses them. Every other control character below 0x20 becomes `\u00XX`, in the same hex case the library uses. DEL and `/` pass through untouched. Well-formed UTF-8 is copied as it is. Malformed input is where the two could differ: stray continuation bytes, overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF, lead bytes 0xF5 and above, and sequences cut short at the end. For each of these I must replace exactly as many bytes with U+FFFD as the library's replace handler does, and resume at the same byte. Blobs are written as text too, so a NUL byte becomes `\u0000` and 0xFF becomes U+FFFD. Reals also need to format as the library formats them, so `2` as `2.0` and `-0.1` as `-0.1`.

The tests have to change with this. `rowsJson` now returns something with `.text`, so the row test compares that text against the expected literal. It also compares against `dumpJson(Json::parse(expected))`, which is probably the library's dump with the same replace settings, so any drift from the library shows up. I am adding a row with flag value 7 to check it is written as `true`, and a query that gives a name twice where the first column is not the last. Another case returns the minimum 64-bit integer and a blob with NUL and 0xFF. The existing query needs `WHERE id < 4` so its expected rows stay the same.

A new string test covers the empty string, Romanian text with quotes, all controls plus DEL, a four-byte emoji, and the highest three- and four-byte code points. It also includes every malformed case above. Each case is checked against `dumpJson(Json(text))` and with `Json::accept`.

The fuzzers will need updates as well. The body fuzzer should write the raw body text (the input after the first line) through the new string writer and check it against the library byte for byte. Both fuzzers should check that an envelope is accepted as JSON, where they now discard a dump. `Reply::envelope` returning a string is implied by `writeEnvelope`; its other callers still need a look.